The CLI help text lists the image formats it accepts as .jpg, .png, .bmp and .gif. JPEG files with the .jpeg or .jpe extension are also images, and the help should name them too. Users reading the usage text should see the full set of extensions that count as images.

CliUsage returns a fixed usage string. Its second and third lines say that images are .jpg, .png, .bmp and .gif in any letter case and are compressed three at a time. The image handling is probably being widened, or has already been widened elsewhere, to take .jpeg and .jpe as JPEG files. If so, the help text would undersell what the tool accepts, and someone with a .jpeg file could guess it is unsupported. I still need to check where extensions are classified and confirm that .jpeg and .jpe really go to the image path. The help should not claim support that the code lacks.

The fix is only to the text: I add .jpeg and .jpe after .jpg and keep "in any letter case". Adding them makes the sentence longer, so I re-break the literal pieces. A line break moves: ".png," and "configure.ini" now end their pieces, and the later lines stay as they are. A test can check that CliUsage contains ".jpeg" and ".jpe", and that the options section after it is unchanged.